The main window's parts should no longer include the device-transfer machinery. Today every entry point, including the main program, the startup benchmark and the main-window test fixture, has to build link memory and device transfers itself. Transfers now also need a transfer log handed to them, and every caller would have to build that too. The test fixture should build only the data, store path, link and connection the window needs.

The test fixture holds a SerialLink, a DeviceConnection, a LinkMemory over the link and a DeviceTransfers built from that memory, the data and the store path. It passes all five pieces to MainWindow::Parts. The main program builds its transfers differently: it wraps LinkMemory in UserVerifiedMemory first. So the window under test probably drives transfers through different memory than the real app does. DeviceTransfers now takes a log reference instead of writing to a shared log. If the transfers stayed in Parts, the fixture, the benchmark and main would each have to create and own a log as well.

Instead I drop transfers from Parts, and the window side probably builds its own memory, log and transfers from the link. The fixture then loses the LinkMemory and DeviceTransfers members and their includes, and parts() returns data, storePath, link and connection. Startup and the benchmark must change the same way. I still need to check that the window builds the verified memory the app used, and that no test still reaches into the fixture's transfers. A test should confirm that a window built from the four parts can still run a transfer and that the transfer logs a line.